The exception-kind tests each carry their own plumbing. They have a private helper that captures the record an exception writes. They have SetUp/TearDown that clear the thread's chain. Every allocation-failure loop repeats its own outstanding-block bookkeeping and failure-injection reset. They also pull the scripted dialog from the core test directory, though it is shared support. This duplication drifts between test files and hides what each test is actually about. I want these tests to use the shared test support for chain hygiene, record capture and leak checking, so each case states only its own expectations.

Today this test file defines `RecordOf` in its anonymous namespace. It opens an `OrnEhLogFile` in memory mode, has `OrnEhBasisAccess::WriteRecord` write into it, and copies out the memory text. That is the only reason the file includes `OrnEhLogFile.h`. `KindTest` derives straight from `::testing::Test` and calls `ClearChain()` in both `SetUp` and `TearDown`. The allocation-failure tests `ComAllocationFailure` and `SehCopy` each declare an `AllocFailureReset`, take `at::Outstanding()` beforehand, and compare against it inside the check lambda of `ForEachAllocationFailure`.

None of this is specific to exception kinds. Other test files need the same record capture and the same empty-chain discipline. Copying it invites slightly different versions. So I am moving it into the shared test-exceptions support. `RecordOf` is declared there with the same meaning: the record e writes, stack block included, in memory mode without indentation. `EmptyChainTest` is a fixture base with exactly the `ClearChain()` calls this fixture makes now. `KindTest` then becomes a subclass of `EmptyChainTest` that keeps only its own members: the temp dir, the standard log and the scripted dialog. The local `RecordOf` and the `OrnEhLogFile.h` include go away. The `EndsWith` helper stays local.

The leak checks go the same way. `ForEachAllocationFailure` now documents a stronger contract. After each failing run and its check, as many blocks must be allocated as before the first run. That makes the per-test `before`/`Outstanding()` comparison inside each check lambda redundant. The contract also moves the responsibility to the check lambda to free what the failed run made, and `SehCopy` already deletes `made` there. So I am dropping the in-lambda `EXPECT_EQ(at::Outstanding(), before)` lines and, in `ComAllocationFailure`, the `before` variable itself. In `SehCopy`, the `before` taken at the top still serves the earlier single-copy part of the test, so it stays. The local `AllocFailureReset` objects probably become unnecessary too, because the loop presumably leaves injection reset when it finishes. I should confirm that in its implementation before relying on it. Where a test arms injection by hand, as the copy-string test does with `FailAll`, a reset object still belongs right before that.

The scripted dialog header is shared support rather than core code, so its include moves from `core/scripted_dialog.h` to `support/scripted_dialog.h`. Every test file that includes it needs the same edit, including the dialog tests and the other core tests that include it. A stale include would simply fail to build, so a compile catches any file I miss.

I am also taking `SehCodeNames` out of this fixture. It walks a table of SEH codes, builds an `OrnEhSEH` from each fault, and checks `GetErrorNo` and the leading "Exceptioncode: " line of the dump. Some codes are named and others are written as decimal numbers. I still need to check whether this mapping is covered elsewhere. If it isn't, it should be kept somewhere rather than lost. The other SEH tests here (`SehDump`, `SehCopy`) stay as they are.

In a related move, the admin-threads test has its own `Capacity()` derived from `FindSlot`, and that becomes the shared `RecordTableCapacity()`. Its divisibility check is simplified to test the capacity itself for a multiple of 50, which is the same condition as before once the capacity is at least 150. What the tests should pin down is unchanged behaviour. Every `KindTest` case starts and ends with an empty chain, and records compare exactly as before. Each allocation-failure loop still ends balanced. Only now the shared loop enforces the balance, so a leak in any failing run fails the test without each case having to remember to check.